When a send-item record lists an attachment by an absolute path and that file no longer exists, reading the record drops it silently. The mail then goes out without it. The sender should instead be told the file is missing, so nothing is sent short an attachment unnoticed.

In ReadSendItemRecord, each Attfr entry is resolved against the item's base. Drafts keep the resolved path if the file exists, or the raw part otherwise. For non-drafts, only paths that pass inside() are kept. An absolute path whose file has been deleted probably fails that check, since a missing path is judged by its existing part, or it sits outside the allowed folders. Either way it vanishes from record.attachments, so nothing downstream can notice it and warn.

I'll check whether the file is gone first. For a non-draft whose part is written from the root ("/..." or a drive-letter path), I'll keep the path as written, mapped to this system by a new AbsoluteStoredPath helper in the stored-path code. The inside() filter still applies to relative entries and to files that exist, so missing relative names are kept or dropped as before. That fits the help text, which says paths outside the item folder and mail root are ignored. Draft handling stays as it is.

The command-line send has no one to ask, so it also has to change: it should refuse the record with status 1 and name the missing file on stderr. The help text needs a line saying so. Tests should cover four cases:
- a missing absolute attachment survives the read;
- a missing relative one is still subject to inside();
- backslashes become slashes;
- send exits 1 for a missing file.